Segmented analysis treats any local PCM file of known length as seekable to the exact sample. PCM held in other containers may seek only to the nearest packet time, so segments can start at the wrong place. Sample-exact segmenting should apply only to WAV-family files (RIFF, RF64, Wave64). Anything else should not be treated as such a file.

Right now `InspectPcmFile` accepts any path that passes `ReadableFileProblem` and that BASS opens as a float decode stream. From that it decides the file is PCM with a known length that seeks to the exact sample. That assumption only holds for the wave demuxer. PCM inside other containers can land on the nearest packet time, which shifts segment boundaries. I could try to infer the container from what BASS reports, but reading the first four bytes is simpler and does not depend on decoder details. The tags "RIFF", "RF64" and the Wave64 "riff" identify the cases I trust. The check runs before creating the stream, so non-wave files are rejected cheaply.

Edge cases: a file shorter than four bytes, or one that fails to open, leaves zeros in the zero-initialised buffer, so the comparison fails and I return nothing. The comparison is case-sensitive, which is what keeps "riff" and "RIFF" distinct. Callers that get nothing probably fall back to the non-exact path, but that needs a look. A test should confirm that a WAV is accepted and that a PCM file in another container, or a tiny file, yields nothing.